When a page's call is answered, the answer is turned into its JSON reply text twice: once for the script run in the page and once for the direct reply. A save's load answers up to two megabytes, so this doubles the work. Each answer should be serialized only once.

In `Runtime::handle_message`, the `ordered` callback takes an `InvokeAnswer` by value. If the message has an id and a caller, it evaluates `answer_script(key_, *id, a)`, which calls `reply_text(answer)` internally. It then hands the answer to `answer`, which probably serializes it again before replying. For large answers, such as a save's load, that means building a multi-megabyte string twice. I want to call `reply_text` once in the callback, pass that text to the script and move the same string into `reply`. The callback can then take the answer by const reference, since nothing moves out of it.

I am changing `answer_script` to take the reply text as a `string_view` rather than adding an overload, so callers cannot serialize twice by accident. I will update the header comment to say that the argument is the `reply_text`. Any other callers of `answer_script` still need a look. When there is no id or no caller, the callback makes no script but still sends the reply. A test should pin down that the page script and the direct reply carry identical text, and that the script keeps its old exact form.